When an import into the logbook table (from a CSV file or from an old table) is answered Yes to "データを消去しますか？", the table is emptied first and the new rows are added afterwards. If the import is refused part-way, for example because of a bad value, or the program is killed, the old logbook is already gone and only part of the new one is there. Replacing the rows should be all or nothing: old rows stay until the import is finished. Also, pressing Enter alone at that question should not choose erasing.

Today the form empties the table through TableManagement::EmptyLogTable and then hands the rows to BulkInsert. BulkInsert starts a transaction if the driver allows it and commits it in its destructor. In refuse() it calls finish() before throwing, so rows already written are kept. Because the erase runs separately and earlier, nothing ties it to the insert. That behaviour suits appending, but it loses the old rows when replacing. The fix is for BulkInsert to run the DELETE FROM itself, inside the transaction it has just opened, and to roll back on refusal or on destruction without finish(). An abrupt kill then leaves an uncommitted transaction, which the server discards.

BulkInsert therefore takes a mode saying whether the existing rows are kept or replaced. When they are kept, the current commit-as-you-go behaviour stays. When they are replaced, the destructor and refuse() call a new rollBack() helper, which rolls back only if a transaction is open. I still need to check that finish() commits and clears inTransaction_, or the destructor would roll back a finished import. If the DELETE fails, I roll back and throw with the reason. The form will probably close its own row-set on the table before importing, to avoid holding it open against the delete. So BulkInsert opens the connection itself when it is closed, before calling sqlTableName, which needs it open. Without transaction support there is no all-or-nothing: the delete and every row stick as they are written, and the comment should say so.

The mode has to reach BulkInsert through CsvTransfer::appendRows and OldTable::transfer. The form asks once, starts ct at 1 when replacing, and otherwise continues after the last row. askYesNo gains a default answer, set to No here. Tests should pin down three things. A file refused on its second row leaves the old rows exactly. A forked child killed after 1000 of 2000 rows also leaves the old rows. A finished import leaves only the file's rows.